The snapshot child's lowering of priority is written inline in OutlineSnapshot, together with its constant and long explanation. Other background work will likely need the same lowering. It should live in one shared place so every background child is treated the same way, with OutlineSnapshot simply using it.

Right now OutlineSnapshot::take lowers the child from the parent once fork succeeds. It clears errno, reads its own nice value with getpriority, and, if that read worked, calls setpriority on the child with own + kLowerPriority capped at 19. kLowerPriority is 10 and lives in the header, and the header comment explains why. The child must not hold the window back on a machine with few processors. It is lowered by ten and not to the least, because a child held back longer than kLongestSeconds would be ended as hung.

I'll move this into a shared BackgroundPriority.h with lowerToBackgroundPriority(child) and point the comment there. That drops kLowerPriority, <algorithm> and <sys/resource.h> from this file. The call still happens in the parent, so the lowering holds once the snapshot is taken. The new helper has to keep the errno check and the clamp at 19, and a refused change must stay harmless. A test should check that a child made by take runs at a nice value above the program's own, and no higher than 19.